The pupil landmarks we report for faces are wrong whenever someone looks sideways. Today a pupil is placed at the middle of the eye's outline, so it stays centred even when the iris has moved to one corner of the eye opening. Gaze and eye-contact features built on these points get nothing useful from them. The pupils should sit where the irises actually are. For someone looking straight at the camera they should stay near the middle of the eye opening, and when the gaze turns they should move with it, in both normal and mirrored pictures.

Right now faceRegions takes a mesh of exactly kFaceMeshPointCount points. It builds leftPupil and rightPupil with a helper that averages the points of kLeftEyeContour or kRightEyeContour. The pupil is therefore the centroid of the eye outline. It only depends on the lids, not on where the iris is. The unit test for this file bakes that in: it puts half the right-eye contour at one corner of a square and half at the other, then expects the pupil at their midpoint, (0.35, 0.55) before conversion into the face box.

The plain mesh has no iris points, so averaging was the best it could do. The face mesh is moving to the attention model. That model gives the 468 mesh points, refines the eyes and lips, and adds five points per iris. Its output length is kRefinedMeshPointCount. With that model, faceRegions can take the iris centre points, kLeftIrisCentre and kRightIrisCentre, directly. Each pupil becomes one point converted into the face box, and the averaging helper goes away. I could average the five iris points instead, but the centre point is the model's own estimate, and the extra averaging adds nothing.

faceRegions now requires exactly kRefinedMeshPointCount points. A 468-point mesh is refused, because the iris indices lie beyond it. Other callers that assume 468 points need to be checked. headAngles compares against the canonical face, which has only the plain points. Probably the neatest fix is to pass it the first kFaceMeshPointCount points of the mesh. The attention model also seems less confident on full-profile faces, and kMinFacePresence drops them to box-only results. That is worth recording in a comment, not papering over.

In this test file, the numbered mesh helper has to build kRefinedMeshPointCount points so the table-validity tests cover the iris indices. The box-relative test changes to place the iris centres away from the middle of the eye contour. It then checks that each pupil follows its own iris centre, converted into the box. The right iris goes to (0.32, 0.56), off the contour midpoint, so the old averaging would fail the test. The left iris goes to (0.6, 0.55). The left pupil's coordinates are asserted as well, since before only its count was checked.

The whole-mesh test needs two rejections. A mesh one point short of the refined count must be refused. So must a mesh exactly kFaceMeshPointCount long, which is what a leftover plain-mesh caller would pass. The two box checks for zero width and negative height stay as they are. At the service level, a picture of someone looking sideways, checked both as-is and mirrored, should show both pupils shifted to one side of their eye openings. A frontal face should keep its pupils near the middle of the openings.